The toolbar icons look blurry on high-DPI screens and whenever a toolbar shows them larger than their base size. Each icon is painted once into a small fixed-size picture, and Qt then stretches that bitmap to fit, which smears the thin lines of the hand-drawn glyphs. The icons should stay crisp at any size and any display scale. Disabled buttons should still look greyed out the way the platform style normally renders them. The editor is getting more commands and a reworked view, and a blurry toolbar next to a sharp editor looks broken.

Today ToolbarIcon builds a QPixmap of kWidth by kHeight, fills it transparent, paints the chosen glyph through a switch over ToolbarGlyph, and wraps the result in a QIcon. That QIcon holds exactly one bitmap at one size and at a device pixel ratio of 1. When a toolbar asks for a larger icon, or the screen scales by 1.5 or 2, Qt can only scale that bitmap up, so the antialiased strokes turn soft. The draw functions themselves are plain QPainter vector calls on a 16 by 15 grid, so nothing stops them from being drawn at the target resolution.

My plan is to give the QIcon a custom QIconEngine that redraws the glyph on request. I considered the simpler route the code already hints at: render the glyph into several pixmaps at 1x, 2x and a few sizes and call addPixmap for each. That still guesses at sizes and fractional scale factors, and it does the work up front for every icon. An engine covers every request exactly. To share the drawing, I move the switch into a DrawGlyph helper inside the anonymous namespace, and both the engine and anything else in this file can call it.

In the engine, scaledPixmap is the core. It allocates a pixmap of size times scale, fills it transparent, scales the painter by the pixmap width over kWidth and the height over kHeight, draws the glyph, and then sets the device pixel ratio to scale so Qt treats it as size in logical pixels. pixmap() calls it with scale 1.0. paint() reads devicePixelRatioF from the painter's device when there is one, falls back to 1.0, and draws the result into the requested rect. availableSizes reports the native kWidth by kHeight so layout code that asks for a natural size still gets 16 by 15. clone returns a new engine for the same glyph, because QIcon detaches by cloning.

The edge case that is easy to lose is icon modes. A plain QIcon built from a pixmap gets disabled and selected variants from the style for free. A custom engine does not, so a disabled Save button would look enabled. For any mode other than Normal and Active, I pass the freshly drawn pixmap through QApplication::style()->generatedIconPixmap with a default QStyleOption. That needs QApplication, QStyle and QStyleOption included, along with QIconEngine. The State argument is ignored because none of the glyphs have an on or off variant. Non-uniform scaling is acceptable: if a caller asks for a square size, the glyph stretches slightly instead of being letterboxed, unlike the old bitmap, which Qt scaled keeping its aspect ratio.

Callers keep calling ToolbarIcon(glyph) and still get a QIcon, so the header should not need to change. ApplicationIcon keeps its own fixed 32 by 32 pixmap, and I leave it alone for now. I should check that nothing compares icon cacheKeys or pulls the single pixmap out of the old icon in a way that assumed one entry.

A test should ask a ToolbarIcon for a pixmap at the base size and at twice the base size and check that the returned pixmap has the requested physical dimensions, not an upscaled 16 by 15. It should check that availableSizes still includes kWidth by kHeight, that a Disabled-mode pixmap differs from the Normal one, and that a copied QIcon still renders.